Under load, each incoming message in the MQTT handler issues its Redis lookups one at a time: the duplicate check, then a device lookup, each a separate round trip. On top of that, each cache pool keeps at most 3 idle connections. When more tasks than that use the caches at once, most requests open a fresh connection, authenticate, select the database and close it again. The result is latency and a connection churn that Redis counts. I want a message's predictable lookups to share round trips. I want the pool's idle limit to be adjustable to the real concurrency, with the service able to set it at startup.

Today each RedisCache call runs one command through its pool. A Get is one GET, and SetNx is one SET NX EX. The pool's idle cap is a fixed kMaxIdle of 3, so with eight worker tasks most returned connections are closed, and the next request dials, AUTHs and SELECTs again. I plan to replace that constant with an atomic max_idle and expose a static Cache::SetMaxIdle that never goes below 3. Callers can then size it to the number of concurrent users, and today's default stays unchanged. The pool code that checks the cap has to read the atomic instead.

For round trips I don't want to change the Get/SetEx interface or make callers handle batches. Instead, the values read ahead live in a thread_local map keyed by the full key and valid only inside a ReadAheadScope, with a depth counter so scopes can nest. ReadAhead pipelines GETs, grouped by server and database when the caches differ. A later Get takes the stored value once, and a stored miss counts as an answer too. Failed reads are not stored, so the Get asks again. Writes from the same thread (SetEx, SetNx, Del) drop the stored entry so the thread reads its own writes. Outside a scope nothing is kept, so stray calls cannot leave stale values behind. SetNxReadAhead sends the duplicate mark's SET NX EX together with the reads, and GetMid uses it with the device entry. If the mark's cache cannot reach Redis, it returns nullopt, the same as SetNx.

Tests should pin down the following. Nothing is kept outside a scope. Within a scope each value comes back once, and it is the value as it was at read-ahead time, misses included; the next Get sees the live value. A local write overrides the stored value. Another thread never sees this thread's values. Leftovers disappear when the scope ends. SetNxReadAhead returns true, then false, sets the TTL and an empty value, and fails on an unreachable cache. With a raised idle limit, eight threads hammering one cache should barely increase the server's total_connections_received.